Reading a repayment period ("monthly" or "12") is tied to the command-line run code, so the page cannot read it the same way. The texts that tell users which periods are accepted are also typed out by hand and can drift from the actual period table. Period reading and the lists of accepted periods should come from one shared place.

Right now ParsePeriod is declared in vermada::cli, next to RunSchedule and RunPaymentSchedule. The period table kPeriods, with captions such as "weekly" and counts such as 52, lives in this header under plain vermada. The run code is moving to vermada::runs, and it is shared by the command line and the page. Period parsing only needs the table, so I am putting it here beside kPeriods rather than in either runs or cli. The contract stays as it is: any letter case, spaces around the text ignored, numbers without leading zeros, and no result for anything else.

Messages that list the accepted periods should come from the same table, the way --solve now gets its list from runs::QuestionNameList. So I am adding a caption list and a number list. That needs <optional> and <string>. Callers that include the old run header probably need to include this header instead. Tests should pin down these cases: "Monthly" and " 12 " both read as 12, "012" is refused, and a caption with an inner space, such as "six monthly", is accepted. The tests should also check that both lists follow the order of kPeriods, running from "yearly" to "daily" and from 1 to 365.